The satellite list screen's controller has become a catch-all. The details popup's outlets, state (the row it shows, the go-to list and ticker, the launched-with rows and debris count) and its operations all live directly on the controller, half of them pulled in from an include file. The main screen reaches into that concrete class for whatever it needs. I want the details popup to be its own part of the screen, as the pass list and restyle popup already are. The other screens should ask the list screen for things only through a small, declared set of operations, so each side can change without the other breaking.

The controller currently owns the whole details popup itself. It declares its outlets (SatMorePopup, SatMoreTickerText, SatMoreTickerHeight, MoreDesc, the launched-with label and table, MoreOkay and others) and its state: MoreIDHold starting at -1, PassPredictionBlock, multiGoToSatBin and its index, SatMoreTickerHeightOn at 47.0, LaunchedWithData and LaunchedWithDebrisCount. Its remaining operations come in through DetailsOperations.inc. The main screen calls showSatelliteDetails, hideDetailsPopup, toggleFavourite, openRestyleForSatellite and pressGoAway as ordinary public methods of the concrete class. Nothing states which of the controller's many public members the main screen is actually allowed to touch, so the details logic and the main screen are tangled together.

The pass list and restyle popup already show the pattern I want. Each is a member object built over a host that the controller makes, it binds its own outlets and wires its own controls. I will do the same for the details popup. I'll add a details object built over a host from satlist::makeDetailsHost. The outlets, state and actions move into it, along with the tutorial constants the hide path uses. The controller's bindOutlets and viewDidLoad will then call the details object's own binding and wiring. The NEXT PASS button is still wired to ListPasses::startPassSearch, but it now lives on the details object.

For the cross-screen side, I'd rather not have the main screen keep including the controller header. I'll introduce an abstract list-screen interface in the common folder. The controller will implement it with every operation the other screens ask for: showing and hiding details, the row shown, keeping category images and descriptions, the go-to list and ticker, launched-with rows, pass preparation and search, favourites, restyle and pressGoAway. Most of these simply forward to the details object. Other operations, such as setPaletteAndCheckIns and GoAwayAction, stay on the controller as before. I could have exposed the details object to the main screen directly, but that would just move the coupling somewhere else.

Member order matters. The details object takes a reference to *detailsHost_, so detailsHost_ has to be declared before it, next to passHost_ and restyleHost_, and set up in the constructor initialiser. Otherwise the details object is built from a null host. The main screen still reads and resets MoreIDHold. To avoid touching every such site now, I'll keep a reference member bound to details.MoreIDHold, declared after details. This stops the class from being copy-assigned, but a view controller is never copied. The details object should keep -1 as the initial row so the "nothing shown" meaning doesn't change. I still need to check that.

viewDidLoad used to register all five cell ids, the launched-with cell among them, on SatMoreLaunchedWithTable and make the controller its data source and delegate. That code leaves the controller, so the details object has to take it over, probably in its wiring. I also have to check that the controller's table callbacks no longer branch on that table. The main screen's card host and other callers need to switch to the interface header and the new member paths.

Tests should pin down a few things. A row set through MoreIDHold is the row that detailsShowRow and preparePassesFor act on. hideDetailsPopup at tutorial step 4 still shows the last hint and keeps the dimming. pressGoAway returns false and does nothing when the outlet is missing. toggleFavourite still adds an id, or removes its first occurrence, and stores "myFavs". The launched-with table still gets its cells and data after the move.